The SIMD row tests read GLibCpuExtFeatures before anything has detected the processor's features. If they run first or alone, the AVX2 bit is still unset. The AVX2 cases are then skipped or never exercised even on capable machines. The tests should cover AVX2 whenever the hardware supports it.

Both tests in SimdRowsTest decide what to run from GLibCpuExtFeatures. RuleDissolveFollowsItsRuleAtEveryLength loops over 0 and the AVX2 bit masked from it. AlphaBlendRowsAgreeWithAndWithoutAvx2 skips when that bit is clear. Nothing in these tests fills the variable in. It is probably populated only as a side effect of setting up the pixel pipeline elsewhere, so its value depends on test order. Run in isolation, or before any test that initialises the pipeline, the AVX2 path silently drops out and the SSE2-only run passes. That looks like coverage but is not.

The fix is to call GLibEnsurePixelPipeline() at the top of each test, before the feature word is read. The name suggests it is idempotent and does CPU detection, but that still needs a look. Calling it from the tests is better than hard-coding features or probing CPUID locally. It uses the same detection the library relies on. GLibScopedCpuFeatures can then override features from a known baseline. With it in place, AVX2 machines should actually run the AVX2 iterations and not hit the skip.